At 2x and 3x, start-up spends a large share of its time decoding the menu-bar pictures, but only the bar and the title cells under it are ever read. The rest is magenta filler. The scaled menu-bar files should hold only the rows that are used, so that start-up is faster. The 1x pictures stay as they are.

In Artwork::Init, the menuBarArt buffer is already sized to only the rows anything reads: art::kMenuTitleTop + art::kMenuTitleHeight + 1. The comment beside it says the rest of the picture is left out, a quarter of a screen at 3x. The files still carry the full art::kMenuBarImageHeight, though, so each scaled one is decoded at full height while the buffer keeps only its top part. I want the scaled files generated at the short height. To keep that height consistent, I name it once as art::kMenuBarArtHeight in the art cells header. The buffer size, RenderMenuBarImage and the test then all use the same constant instead of repeating the sum.

RenderMenuBarImage keeps the full height at scale 1 and crops only at 2x and 3x. The 1x file stays the picture's full size. Loading into the short buffer probably needs a look, to confirm that the 2x and 3x files still match what the loader expects. The scaled-art test currently requires each file to be exactly two or three times its 1x size. For the menu-bar files (names starting with "menu" and ending in ".bmp") it should instead expect kMenuBarArtHeight times the scale for the height, with the width still scaled as before.